In strict mode, the exit code should also fail when a TLE set is valid but carries a note or a warning, when stray text sits outside sets, or when a repair is left undone with a warning. Today all of these pass as valid, so strict readers cannot rely on the exit status.

Right now CTleScanner::Scan counts sets and valid sets. It keeps an entry when the diagnosis has a Count() above zero, or when every entry is wanted. It never tallies valid sets that still carry a note or warning. The exit decision in CRun::Run only looks at invalid sets, orphans, too-long lines and files without sets. So a strict run over a file whose sets are all valid but noted exits as valid. I'll add a `noted` counter to SScanResult and bump it in Scan when `e.valid && d.Count() > 0`. That reuses the diagnosis already in hand, so nothing is re-diagnosed. SScanResult::Clear must reset it too.

The repairer needs the same count after repair, since in repair mode the verdict comes from SRepairCount. Per-file totals must be folded into the run totals as well. A test should pin down that a valid, noted set fails only under strict mode, and that an invalid set is not counted as noted.